Classifying a block of posterior samples feeds root searches to the lanes through a refill callback. Every search handed out asks the feed what to do next, and that per-search overhead costs more than the idle lanes it avoids. The samples' pair searches are known up front and take about the same time. Classification should run faster, give the same codes as now, and still stop promptly when interrupted.

Right now the sample feed plugs into run_search_lanes. Before each search it hands out, it checks the interruption and refills that one lane through next(). When a search ends, done() is called. Each search therefore pays a callback and an interruption check. The searches within one block of samples are similar in length, so these refills cost more than keeping every lane busy. I want a second schedule next to run_search_lanes, a function named search_side_by_side. It takes count ≤ L (gamma, alpha) pairs, starts one in each lane, and advances every live lane until all have ended. Each out[i] must be exactly what collision_search gives for its pair. A lane whose start already reports it finished never gets advanced.

The sample side then becomes a stepper. Each step gathers one search per lane, writing the codes of samples that are already decided and loading new ones. It runs the searches side by side, finishes each pair, and checks the interruption once per step. The header comments about the interruption's timing bound need updating to match. A test should check that the codes match decide() for every sample, including samples that need no search.